Two things about the web-page dialog need fixing. First, a page can open addresses in the user's browser whenever its script asks, including while it loads or from inside a loop. A bad or broken page can therefore launch browser windows the user never requested. Opening should only happen in answer to a click or key press, and refused requests should be logged without flooding the log.

Second, when the dialog's first page fails to load, or the view cannot be created, the caller has no way to know. The caller should learn the page was not shown, so that About can fall back to the program's own box.

Today JsAboutDlgNotify (when the code is 2) and WcOpenUrl both pass the page's text straight to OpenWebAddress. They do this however the script got there, so a script running at load time or in a loop can start the browser as often as it likes. The fix is to require a user action for each open. The view library's execution state is the natural place to ask whether one is under way. I'll resolve an optional jsTakeUserAction entry and route both bindings through one helper. The helper opens the address only when takeUserAction(es) is present and returns true. If the entry is missing, nothing opens. That is the conservative choice, and it matches the note on the field that it is optional.

Logging needs a limit because a looping script would otherwise write one line per request. I'll log the first refusal with its address and count the rest. When the view is released, a single line reports how many more there were, and the counter goes back to zero. The counter is also reset in OnInitDialog, so each dialog starts fresh. A file-level counter is fine because only one web dialog is current at a time and everything runs on the UI thread.

For load failures, onLoadingFinishCallback currently ignores its result and failedReason arguments and always sizes the dialog. ShowWebDlg returns void and ignores DoModal's result. I'll make ShowWebDlg return bool. It returns false when the library is unusable, and also when DoModal returns -1 or a dedicated end code, kPageFailed (-2). That code is used in two cases.

The first case is OnInitDialog when createWebWindow yields no view. Right now that path just goes on with a dead dialog. The second case is the finish callback when the result is nonzero for the dialog's own view before any page has loaded. After a page has loaded once, a link that fails should show the message page inside the dialog rather than close it. That is what the new m_loaded flag on CWebDlg tracks: it is set on the first successful finish for m_view, and finishes for other views are left alone. Every failure is logged with the dialog's address and the reason. A null reason must be handled, so I'll treat it as an empty string.

The Navigate path, which reuses a dialog that is already open, still returns true. The caller cannot learn more there, and an already-loaded dialog keeps its message-page behaviour.

The About menu handler can then try the service library's page first and fall back to CAboutDlg when there is no address or ShowWebDlg returns false. The header comment on ShowWebDlg needs updating to describe the new return value.

Tests should cover several things. A dialog whose first page is missing should close, and ShowWebDlg should return false. A later failed navigation should keep the dialog open with its message. Opens driven by script at load time should be refused and logged once. A click should allow exactly one open. The existing size test should load a real file page instead of a loopback URL, because an unreachable address now closes the dialog. The old About-box test that assumed the own box always appears no longer holds once About prefers the library page.